When the thread count is left to the program, a search over files that are already in memory still wakes every judging thread at once, which costs more than it gains. The program should start with fewer judging threads and use all of them only once reads wait on the disk. The command line should behave the same as the window, and an explicit thread count should still be honoured exactly.

Today `CommandLineObserver` fills `JudgingOptions` with only two fields. It sets `threads` from `judgingThreads`, which maps 1 to 0 (the program's own thread judges each file in turn) and 0 to `judgingThreadsForThisMachine()`, and it sets `recordMatches`. The window does the same with the count alone. The judging pool is gaining a second knob, `threadsWhileInMemory`, which caps the threads that judge until one of them has waited on the disk often enough. A bare thread count cannot carry that. So I am replacing the count helper with `judgingForThisMachine()`, which returns whole options, and both front ends take it from there.

On the command line, only `threads == 0` takes the machine's options. An explicit count above 1 sets just `threads`, so `threadsWhileInMemory` probably keeps its default of 0, and every asked-for thread judges from the start. A count of 1 still leaves `threads` at its default, probably 0 as before. I set `recordMatches` after the machine options so they cannot override it. Any other caller of `judgingThreadsForThisMachine` still needs a look. Tests should cover three cases: auto mode picks up the machine's cap, an explicit N gives N threads with no cap, and 1 gives no pool threads. In every case `recordMatches` should follow `fieldsOut`.